Several test files carry lines that overrun the project's column limit or put an if/else body on the same line as its condition, so they drift from the house formatting style. This test file has both. It should be reformatted to match that style, so the formatter's check comes up clean and later diffs stay free of layout churn. Test behaviour must not change.

In this test file, the frmVer test waits for the dialog with a single RunUntil call whose lambda runs past the line limit the other tests keep to. At the end of the author-page test, the TARVIK_HOME environment is restored by an if/else whose bodies sit on the same lines as the condition. Nothing else here breaks the style, and I see no logic problem. The other test files carry the same kind of drift: long add_band calls, long ASSERT_TRUE calls and one-line function bodies. They probably want the same treatment in this pass.

I'll let the formatter's rules decide the layout rather than invent my own. The RunUntil argument moves to a continuation line, and the if and the else each get their own body line with no braces added. Adding braces would be a second style choice that nothing else here makes. The expressions and statements stay exactly as they are, so there is no new behaviour to test. The existing tests should pass untouched, and a clean formatter check is the real confirmation.